The C++ sources are formatted inconsistently with the style the project now wants. Lines are wrapped at a narrower width than intended, and continuation lines start with operators instead of ending with them. Reformat the code to the agreed line width and operator-placement style so it reads uniformly. Behaviour must not change.

In this file, two statements wrap only because of the old, narrower width. One is the `tlsModeFrom` condition, which spills `|| value == u"off"` onto a second line. The other is the `result.connectTimeoutMs` assignment in `MailSettings::fromIniFile`, which breaks after the `=`. Under the wider limit, each fits on one line, so I join them. Nothing else here exceeds the limit or uses a leading binary operator, so the rest of the file stays as it is. Logic, argument order and the 1 to 600000 bounds passed to `number` are all left as they are.

This is a project-wide reflow rather than a local fix. Other files need the same treatment. Leading `||`, `&&`, `|` and `+` move to the ends of lines, empty constructor bodies collapse to `{}`, and calls that now fit are joined. I'd rather run the formatter over the whole tree with the updated settings than hand-edit files, so the result is reproducible. No test should change behaviour. The check is that everything still builds, the existing suites still pass, and a second formatter run produces no further edits.